Figures for a month (GFIP, FGTS statement, payroll taxes, thirteenth, termination) are computed with whatever tax tables were last loaded into the shared context, not necessarily that month's. Loading one month's law silently changes the tables seen by other calculations. Each calculation should use the tables and rules of its own month, with no shared side effect.

Right now LoadMonthLaw calls ReadMonthLaw, may move the month's tables into context.taxTables, and returns only the LawRules. Callers then read the tables back from the context. So the tables a calculation sees depend on which month was loaded last, and for some months they are not replaced at all. In the thirteenth, that means December's law touches state that payroll or GFIP code reads later. I am dropping LoadMonthLaw and having every caller hold the whole MonthLaw from ReadMonthLaw. CalculateTaxes, ThirteenthSalary, GatherTerminationInputs and FgtsGuides then take tables and rules from it. BuildGfip and GfipValuesOf take a MonthLaw instead of bare rules, and FgtsGuides' state keeps the law, not just the rules.

The GFIP test helpers have to follow. Entries still only needs law.rules for GfipSelectionList. Build reads the law once and passes law.rules for the selection and the whole law to BuildGfip. Values passes the law straight to GfipValuesOf. Tests should check that GFIP values and guides for a competence use that month's tables even when context.taxTables holds another month's or is empty.